The reading benchmark checks the core path, the name lists, against a loose target: at most three times the raw read of the same file, at every size. That is not the real requirement. At start-up, the name lists of the largest test file must take no longer than reading that file once. At the small sizes, fixed costs dominate the ratio, so a target there says little. The benchmark also never measures how long it takes to find a single person by name, which every editor does. Both the stricter start-up target and that lookup should be visible in the benchmark output.

Today the benchmark registers Rohlesen, Kernpfad and Dekodieren over the sizes in Groessen: 100, 1000 and 5000 persons. The reporter collects the times per measurement and size. In zusammenfassen it prints each measurement's ratio to Rohlesen of the same file. Kernpfad is flagged as meeting its goal when the factor is at most 3.0, at any size. The printed header says the same. That 3x allowance is far from the start-up budget I actually need: at the largest file, producing the name lists may cost no more than reading the file.

I tie the target to one size, held in a named constant set to 5000, rather than tightening it everywhere. At 100 or 1000 persons, opening and setting up probably weigh more than the per-record work, so a 1x bound there would fail for reasons unrelated to start-up. The check becomes: a measurement is fine unless it is Kernpfad, at that size, with a factor above 1.0. The header names the size through the same constant, so the printed text cannot drift from the check. I also adjust the comment on zusammenfassen, since "the 3x target" is no longer true.

For the lookup I add a second benchmark beside Kernpfad. It opens a DatenZugriff on the generated file with a fixed workstation, and searches by the name of the last generated person. That name comes from personErzeugen and is passed through Crypto::Klartext, since the stored name is encoded. Searching for the last person forces the scan over every name before the match, which is the worst case an editor meets. I close the database before checking the result, so a failed lookup does not leave it open. The expected record number is personen + 1. That probably reflects how records are numbered in the file, and I want to confirm it against the generator before relying on it. A wrong result skips the run with an error instead of reporting a fast but meaningless time. The benchmark uses the same bytes and items bookkeeping as Kernpfad, so throughput figures stay comparable. Because the summary loops over every collected measurement, the new one appears there with its ratio but no target attached.

Meeting 1x will not come from the benchmark alone. Every name of every record passes through textDekodieren. Today that function builds a fresh QString for each field, and the field reader assigns it into the target. I add an overload that decodes into an existing string, so the buffer can be reused. The old signature becomes a wrapper around it, and feldLesen calls the overload directly. Reusing the buffer is fine because the loop writes every character. The zero-length case should just leave an empty string.

Trimming gets the same treatment. A new ohneRand works on a QStringView. trimmen returns the original string, sharing its buffer, when nothing was cut, and copies only when an edge was actually removed. Callers that only compare names could probably use the view directly. I will check which ones can before changing them.

What a test should pin down: the decoding overload must produce exactly what the returning form produces, including characters 0x80 to 0x9F and an empty field. It must also overwrite a target that was previously longer. trimmen must give the same text as before for leading and trailing spaces and NULs, and for all-blank input. The lookup benchmark must actually find the last person at each size. Otherwise it reports an error instead of a time.